Reading the saved session preset should never hang the launcher and never take in a file that cannot be a preset. Today, if something other than a normal file sits at that path (a named pipe nobody writes, say), the read can block. An oversized file, or one listing more than the ten entries a recording ever keeps, is not clearly treated as damaged either. The read should return at once, yield no entries for such files, and let the next recording start the preset over. Ten entries with the longest names players use must still read back.

I'm not sure exactly how `PresetFile::read` opens the file today. Probably it goes through the general `readFile` path or a plain stream and then parses the JSON. Either way it would open whatever sits at `session_preset.json`. A FIFO with no writer blocks that open indefinitely, and a huge file gets read in full. Nothing I know of rejects a list longer than ten entries, even though `record` only ever keeps the last ten, so such a file is damaged by definition. I want the reader to accept only what a recording could have produced.

The platform layer is gaining `readRegularFile(path, maxBytes)`. It opens with O_NONBLOCK and O_NOFOLLOW, checks the type before reading anything, and stops at the limit with `FileTooLarge`, refusing other types with `NotRegularFile`. The preset reader should use it rather than check `is_regular_file` and then open. That check-then-open order leaves a gap in which the path can change type, and a plain open of a FIFO still waits for a writer. Any refusal, whether oversized, not a regular file, or more than ten entries, should come out as an empty `SessionPreset`. The reader already treats unreadable content that way, and the launcher then behaves as if no preset were saved.

The size limit needs care, because it must not cut off a legitimate file. Ten entries with 65-byte names, where the character name starts with "Ç" (two bytes in UTF-8), plus a server string and a timestamp, must fit under it. A file with only two entries but a 16 KiB server string must not. The limit has to sit between those two. After a damaged file, `record` has to produce a fresh preset holding just the new entry, not fail or merge into the bad list. When a FIFO is left at the path, the writer's rename over the name replaces it.

The test should run each case with its content in place of the file and assert that `read` returns without a writer. It needs a small shared test helper offering `makeFifo` and `returnsWithoutAWriter`, which the platform and quick bar tests use as well. It should pin ten long entries read as ten, eleven read as zero, the padded file read as zero, and the FIFO read as zero. Then it should check that recording over an eleven-entry file leaves one entry, and that ten recordings of the longest names read back as ten.